The BGM and BGS volume-percent and master-volume setters are near-identical copies, so a fix to one can silently miss the other, and tests only cover BGM. Both kinds should behave identically through one shared path, with BGS tested as thoroughly as BGM.

Today `SetBgmVolumePercent` and `SetBgsVolumePercent` each do the same work for their own kind. They store the value in the state and in `Control()`. If no fade is running, they start a 3-tick fade. Then they set the fade's from-level and compute the new level from the master. The two master-volume setters are paired the same way: only when `live`, they arm a 1-tick fade and scale by the control percent. `RestartVolumeFade` already takes a kind and picks the counter, total, level and from references itself. So I'll pull that choice into one helper and give the setters a kind parameter. The `WriteSoundValue` cases then pass `kSoundBgm` or `kSoundBgs`, and the header declarations change to match. While in the hooks, I'll also wire the `ResetSoundManager` entry.

The test should run the same steps for each kind. It should set the other kind's control percent to something different, so a setter that reads the wrong field shows up. It should check that a non-live master leaves the volume unchanged. It should check that the fade counter is 3, that the fade reaches 50, and that the older data version's scale gives 40.